Some reactions still report results that do not exist. If there is no sodium and the dNTP bind all of the magnesium, the conditions are accepted, and every duplex then fails with no explanation. A duplex that gives off no heat on forming, or whose melting temperature would be at or below 0 K, can come back as a valid result. When a computation fails, the closing message record gives only flags, not the cause. Impossible conditions should be refused when they are set, under either salt model. Non-melting duplexes should never count as valid. Every failure record should state its reason.

Today `set_conditions` accepts Na = 0 with Mg equal to dNTP and returns 1. Nothing fails until `compute_duplex` runs: it returns 0, `is_valid` is 0 and `getTm` gives -273.15. The caller never learns why. Under the default salt model the salt term is ln 0, which has no value, and the magnesium model has no free cation to work with either. These are conditions that no duplex can be computed under. Accepting them and then failing each duplex hides the real problem. The parameter-file path is worse: `reset_all` drops Mg and dNTP and keeps the previous lnNa, so it produces melting temperatures for conditions nobody gave.

So the check belongs in ThDCorrections, where the conditions are set. `set_conditions` should refuse these conditions with a "no free cation" error on standard error, and `reset_all` should throw the same refusal. In both cases the reaction keeps the conditions it had. The boundary must include Mg equal to dNTP, not only Mg below it. The refusal has to hold whichever salt model is selected, so the test loops over the default model and Owczarzy 2008, setting the model before the conditions. The ComReactionSaltModel test that expected a valid duplex with Tm -273.15 changes too: now the old Tm must survive the refusal.

The second gap is in duplex validity. A single A/A column scores dG 2.06 and dH +4.60 kcal/mol from initiation plus two terminal A.T penalties. A result like that, with enthalpy that is not negative, is probably reported as valid today. There is a second case with negative enthalpy. If a large MChip dG offset of -1000 pushes dS + R ln C to zero or above, Tm = dH/(dS + R ln C) lands at or below 0 K. Both cases should count as failed duplexes: not valid, zero values, Tm -273.15, dS 0. The magnesium model adds edge cases of its own. One G.C column fails on enthalpy (+0.20). A gapped duplex with only one paired column makes the 1/(2(Nbp - 1)) term undefined. For that last case I only require that some reason is present, without fixing its wording.

Failed duplexes should explain themselves in the closing record (state 10) as a "Reason=" line. The wording should be fixed where the cause is simple: "no stable duplex: the enthalpy +4.60 kcal/mol is not negative", with a sign and two decimals, and the absolute-zero text that names dS + R ln C. `run` already builds that record. It now needs the reason from the computation, including the reasons for input refusals such as unequal lengths or a gap in the partner strand. The empty-alignment test in the COM suite will also expect a Reason line.

Standard error needs care. Inosine duplexes try realignments that hit missing parameters, and those lookup lines should not appear when the final result is valid. The diagnostics for one duplex should be held and written out only when scoring fails. The new tests therefore require empty stderr from these non-melting computations, whose reason goes in the record, and from every valid result.

For the tests, I add a helper that pulls the Reason text out of a packet, and a table of refusal cases that checks every derived value. I also add a randomized check over 3000 seeded pairs of 2 to 20 columns, alternating between plain and inosine alphabets. For each pair it recomputes Tm in double precision from dG and dH, using factor 4 at 1e-4 mol/l and 1 M Na+. It then requires validity exactly when dH < 0 and Tm > 1e-3 K. It also asserts that both outcomes actually occur, with more than 1000 valid results.